The navigator doesn't render the Creative blending mode properly. Its render settings never carry the Creative panel's state, so the merge has nothing to work from. Creative merges in the gradient domain, so each pixel reads source pixels around it. When the navigator renders in regions, a region's merge can read neighbouring image-level borders that the alignment view hasn't filled yet. The navigator preview should show a correct, seamless Creative merge.

Right now navigatorUI::renderSettings fills in the average settings from the exposer but nothing for Creative. In this same change the exposer gains creativeSettings(), so the navigator's snapshot needs to take it too, or blendCreative gets empty settings. renderNavigatorSet works out the applicable stage flags and then renders the navigator set with alignment view and HDR creation together. That is fine for Average, which is per-pixel. Creative is different: the merge reads the image levels past a pixel's own position, so every region's alignment view has to finish before any region merges.

My plan is to ask mergeReadsNeighbours(settings). When it says yes and both alignmentView and hdrCreation apply, I run a first pass that does alignment view only (stage flags true, false, false, false). That pass uses a copy of the settings with progressStep cleared, so the progress reporting isn't driven twice. Then I clear alignmentView on the flags and carry on with the rest, so `flags` can no longer be const. This reuses the same entry point rather than adding a separate region loop. The existing Compressor whole-image special case stays as it is. A test should render a Creative navigator set and check there are no seams along region borders. It should also check that Average still does a single pass.